HTML escaping is written twice: once for substituted values on reply pages, which streams them to stdout, and once for the FAQ text, which cuts its result to a fixed length. Both have their own entity table and loop, so a fix to one can miss the other. I want a single escaper that both use. It should take a chosen set of markup characters, never cut an entity in half when room runs out, and report how much input it used. Its behaviour at the limits should be covered by tests.

Today `write_html_escaped` scans runs with `strcspn` over "&<>\"'", hands them to `write_text` and `fputs` the entity. `print_escaped` walks character by character over four characters (no apostrophe). It stops at the first character or escape that would push it past `FAQ_ESCAPED_LIMIT`, then NUL-terminates. These are the same job with two tables and two ways of bounding output. I am moving it into one routine in text_buffer.cpp. The routine writes into a caller's buffer of `size` bytes, keeps one byte back for the NUL, copies plain runs in bulk, and writes an entity only when all of it fits. It returns how many input bytes it took and sets the length written.

The buffer-and-count shape suits both callers. `print_escaped` makes one call with `sizeof escaped`, which gives the same room it has now. `write_html_escaped` loops over a fixed piece buffer until the text is used up. That loop only ends if every call takes at least one byte. The longest entity, "&quot;", needs six bytes of room, so size must be greater than `HTML_ENTITY_LIMIT`. A static_assert on the piece size enforces that. Each caller keeps its own character set, so the FAQ text still leaves apostrophes alone.

The tests need to pin down the edges. A buffer of size 1 gives empty output and takes nothing. The output is cut exactly where room ends for plain text. An entity that exactly fits is written, and one byte less drops it. Too little room for a leading quote takes zero bytes. Non-ASCII bytes pass through unchanged. The returned length matches the string, and nothing is written past `size`, which a sentinel tail checks.